In the completion test helper that types a mix of text and special keys (Tab, Esc, Backspace, Left), the control-character-to-key mapping is spelled out as a long switch with a case per key. It is verbose and inconsistent, with some cases written as character literals and others as hex numbers. The mapping should be compact and uniform so new keys are easy to add, with typing behaviour left exactly as it is.

Right now typeKeys walks the input string and switches on each character's unicode value. Tab, 0x1b, Backspace and 0x02 each get their own case calling key() with the matching Qt::Key. Anything else goes to QTest::keyClick on txtTextNew as a Latin-1 char. The mixed literal styles and repeated break statements make a four-entry mapping look much bigger than it is. I'll replace the switch with a function-local static QHash from char16_t to Qt::Key, written with uniform u'' literals. I'll look each character up with constFind, call key() on a hit, and fall back to keyClick otherwise. This needs a QHash include.

A static means the table is built once and not on every call. Keying on char16_t matches what QChar::unicode() returns, so the lookup needs no casts. The behaviour must not change: the same four characters map to the same keys, and every other character still goes through toLatin1. The existing completion tests that call typeKeys should pass unchanged, and that is the check.